Large reads from disk images, raw disks and partitions on them always go through the sector-by-sector read path, copying everything through our buffers. Callers that move big blocks need a way to learn where a byte range of a partition or drive actually sits in a host file or device. Then they can read it directly there. When no such plain mapping exists, they must get a clear "no" and fall back.

Right now a partition only forwards sector reads to its parent with `Information.Start` added, and a hard drive reads through its file or container. Nothing can say "these bytes are at this offset of this descriptor". The base storage, RAID and region classes are getting a virtual `HostRange` that defaults to empty, plus a shared `BytesWithin` clamp. So the partition and hard drive need their own overrides. For a partition I clamp the request to `std::min(SectorCount, ExistingSectorCount())` sectors, so a partition running past the end of its parent never maps past real data. I refuse when it is `Gone`, has no parent, or the parent's sector size differs, because the byte offset would then be wrong. Otherwise I add `Information.Start * SectorSize` and ask the parent. That recursion lets partitions on RAID or region storage work too.

For the drive, only a raw image or disk qualifies. If `container_` is set, the stored bytes are decoded, so there is no honest mapping. I also refuse when the file isn't open or the drive is `Gone`. The result carries the descriptor, the offset, the clamped length and whether the file kind is a block device. Tests should pin down these cases: a range that straddles the end gets truncated, a negative or out-of-range offset gives empty, a container gives empty, and a partition's offset gets shifted.